Opening an indicator file with a relative path, such as `kaldor start.IDR` from the command line, breaks once the construction window changes the current directory. The file is remembered only by the path it was given, which then points somewhere else. The management window and viewer should keep the file's full path so it keeps resolving, and the label should show that full path.

Right now `ManagementWindow::openFile` stores the path exactly as passed in. That same string goes to `m_chosenFile`, the label, `readInputFile`, the refusal message and the `ViewerWindow` constructor. A command-line argument like "start.IDR" is therefore kept relative. The construction window moves the current directory, so anything that later reopens or saves through `m_chosenFile`, or through the viewer's copy, resolves against the wrong directory. The fix is to turn the path into an absolute one once, on entry, with `QFileInfo::absoluteFilePath`, while the current directory is still the one the user meant. Every later use then reads `m_chosenFile`. I prefer this to fixing each consumer separately or trying to stop the directory from moving, because it covers every use at one point. I also want the label and the error message to show the full path. Paths that are already absolute pass through unchanged.

For the test, `startWithFile` should call `startWithIndicatorFile` with the bare relative name, the way the command line gives it. The test then needs the current directory set to the test directory so that the name resolves at first. The existing checks for the viewer and its list count stay as they are. A follow-up check could confirm that the kept path is absolute.